Some fields in the public tilemap header have no comment, even though most fields beside them do. A reader can't tell what `TilemapProperty::type`, `TilemapObject::id`, `shape`, `visible` or `points`, `TilemapLayer::name`, `kind` or `objects`, or the various `properties` lists and counts mean without reading the loader. The four simple property kinds also have no explanation next to them. Every field and enumerator in these structs should carry a short trailing comment, so the header reads as complete reference documentation for people who use the API.

The header describes what a loaded Tiled map looks like to callers: a property-type enum, then the property, property list, point, object, layer, tileset and map-info structs. Most members already have a trailing comment giving units, when the value is empty, or how it relates to Tiled's own naming. Some are bare, though. The STRING, INT, FLOAT and BOOL enumerators have none, while COLOUR, FILE and OBJECT do. The same goes for `type` in TilemapProperty, `count` and `items` in TilemapProperties, the point coordinates, and the id, shape, visible, points and properties members of TilemapObject. In TilemapLayer, id, name, kind, objects and properties are bare. So are name, the tile_count/columns pair and properties in TilemapTileset, and layer_count/tileset_count and properties in TilemapInfo.

This is a documentation gap, not a behaviour gap. Because the surrounding members are commented, a bare member looks like an omission or hides something the reader has to guess. For example, they have to guess whether an object id is unique per layer or per map, whether `items` may be null when `count` is zero, and whether `layer_count` includes groups. Since this is the header people program against, the comments are the contract.

I'll add one short trailing comment to each bare member, in the same terse style and roughly aligned with the existing comments. I won't restructure the structs or move to block comments above each field. That would break the established look of the file, and it would add nothing the one-line form can't carry. I keep the enumerator values, member order and types exactly as they are, so nothing changes in layout or ABI.

Each comment has to stay true to what the header already says elsewhere. The comment on `TilemapObject::visible` should match the existing wording on the layer's visible flag ("its own flag, as Tiled wrote it"). The `points` and `objects` comments should tie back to `point_count` and `object_count` and say they are empty for other shapes or kinds. For `layer_count`, the comment above TilemapLayer already says groups are listed in drawing order along with the layers in them, so "groups included" is consistent. For ids, I'll describe them as unique in the map, which is what Tiled guarantees for object and layer ids. That claim about uniqueness is still worth checking against the loader, so the header doesn't promise more than the code delivers. The tileset's columns should be described as tiles in a row of its picture, which fits how Tiled defines that attribute. "None when count is 0" for `items` should not claim a null pointer specifically unless the loader guarantees it. The wording stays vague on that point.

No other file needs to change for this. Documentation generated from the header, if any, will pick the comments up. It might be worth a look at whether a README or API page repeats these field descriptions and could now drift out of step.

There is nothing behavioural for a test to pin down. The one thing worth confirming is that the header still compiles cleanly and that the struct sizes are unchanged, since only comments move. If the project has a layout or static-assert check on these structs, it should still pass as before.